When a report in the DMS window fails, for example because the database lacks a column the report needs, the error message box does not reliably appear over the DMS window. The report's progress window takes activation while it runs, so the message ends up attached to the wrong window or to none. The box should sit over the window the user was working in, even after the progress window or another program has taken the focus. The test suite should cover this.

Today MessageBoxSink shows each message over whatever window is active at that moment. That breaks during a report. The progress window becomes the active window, and by the time the error surfaces it may be closing or already gone. If another program has the focus, there is no active window of ours at all. The box then gets the wrong parent or none, and can fall behind the DMS window or float loose. The sink has no memory of where the user actually was. So I give it one: a constructor that installs a focus watch, and a QPointer holding the last widget that had focus. An owner() helper prefers the active window and falls back to the last focused widget's window. The watch has to exist after QApplication, which the header comment states. The watcher object lives in a unique_ptr so it ends with the sink.

The header gains QPointer and QWidget includes in place of the forward declaration, because the members need the full types. Using QPointer means a destroyed widget reads as null rather than dangling. I still need to check how owner() behaves when both sources are empty; a parentless box is probably acceptable there.

The test opens the DMS window through FrmStartup with a real MessageBoxSink in the context, sets the end date, and renames the opc Production column so the report fails. The box is modal, so the test needs a polling helper. It retries on a 10 ms single-shot timer until a QMessageBox is the active modal widget, records the box's text and parent, then clicks OK. The timer takes the window as its context object, so it stops if the window dies. The test asserts that the text contains "no such column: Production" and that the parent is the DMS window.